The browser view exposes its page title, its closing state and its failed-navigation state as plain public fields. Any code, including tests and benchmarks, can assign them directly. When that happens, the tab caption and window caption can show a title the page never had, and the view's state can stop matching the page. These values should become read-only outside the view, so the page itself stays the only source of its title and state. Tests and the tabs-menu benchmark must keep working.

Right now `TovWebBrowser` keeps `Title`, `Closing` and `NavigationFailed` as public data members. Callers read them bare: in the tab-strip test, `p->WebView->Title.isEmpty()` and `blank->Title == "Page a"`. Nothing stops a caller from writing to them. The tabs-menu benchmark does exactly that: it assigns a long caption to `Title` on each new page so it has something to truncate. That bypasses whatever the view does when the page reports a title, so the stored value can disagree with the page.

I'm turning these into const accessors with the same names. That keeps every read site a one-token edit (`Title()`, `Closing()`, `NavigationFailed()`), and the view stays the only writer. I could make the members private and add getters with different names, but keeping the names keeps call sites readable. It also leaves the comparisons in the wait predicates unchanged, and those are what most tests rely on.

All users must follow: the tab-strip, leave-page, offline, page-event and tab-command tests, plus the startup benchmark. The tabs-menu benchmark can no longer write a title. Instead it will navigate each page to a `data:text/html` URL whose `<title>` holds the caption. The `&` has to be written as `%26` in that URL, or it won't come through as an ampersand in the title. The benchmark then waits until no title is empty and none still starts with `data:`, because the view probably shows the URL as its title before the real one arrives. The wait has a generous timeout. The existing waits on `Title()` and `NavigationFailed()` keep pinning the behaviour, and the ampersand test still checks that the tab text doubles the `&`.